Every time the moderator screen refreshes, each Bib setter redraws or re-lays out the bib, even when the value is the same as before. A refresh that changes nothing should cost nothing. Bibs should redraw or resize only when their number, size, live, muted or struck state actually changes.

Right now each setter on Bib stores its value and then does its follow-up work without checking anything first. setNumber calls refresh() and queue_resize(). setSize calls queue_resize(). setLive, setMuted and setStruck each call refresh(). The moderator slots code is moving toward updating existing widgets in place instead of rebuilding them, with checks like say() and toggleClass() that skip work when nothing differs. That approach fails if Bib still queues a resize or redraw every time it is passed the same value, because the window gets laid out again on every tick anyway.

The fix belongs inside Bib, not at every call site. Each setter compares the incoming value with the stored member and returns early when they match. Glib::ustring has ==, and BibSize and bool compare directly. For setNumber, that early return must come before refresh() and queue_resize(). A test should check that setting the same value again neither queues a resize nor redraws, and that setting a different value still does both.